The refusal-position test for the XML precheck only uses short inputs, so refusals after long runs of line breaks are never tested. Line and column counting may work differently once the text before a refusal gets large. I want a case with many line endings before the refused markup. The reported position and verdict must match whether the input is read whole or cut anywhere.

The test builds each case from a prefix ending at the refusal point and the rest of the bytes. It checks that `piecewiseVerdict` gives the expected verdict for the whole input and for every single cut point. It does this in both `ShortenedReadUpTo` and `HeldBack` modes. All current cases are short, so any code path that counts line breaks in bulk for large buffers, instead of one by one, is probably never run. I'll add a case with `end.repeated(700)` between `head` and the `<` that comes before `b/>`, expecting `afterRoot` again. The reported position should then reflect hundreds of lines.

The catch is cost. Testing every cut of a buffer several thousand bytes long, in two modes, gets slow. I'll keep stepping by 1 while `bytes.size()` is under 1000 and step by 7 above that. A stride of 7 doesn't share a factor with likely line-ending lengths, so the cuts still land at varying offsets inside and between line breaks. Short cases keep full coverage.